A document can set tls.certificate_path to trust a certificate file, but the engine refuses that key today, along with certificate and cipher_suites. The path should be accepted and read from the host's state directory. It must stay below that directory, in a set-aside area the cache file cannot claim.

Today this header lists the names a document may give for files the engine keeps or reads: the cache file and local rule sets under kRuleSetDir ("rule-sets"). checkRuleSetFileName enforces that a name is a plain state file name whose first component is rule-sets, with something after it. checkCacheFileName also refuses a cache name inside rule-sets/. Certificate paths have no such rule, so they cannot yet be checked or loaded.

I am adding a sibling directory, "certificates", and a checkCertificateFileName that follows the rule-set pattern. Rather than copy the body, I will factor the first-component test into a shared helper that takes the directory and the wording for its error. The cache check has to refuse certificates/ as well, so the two kinds of file never collide. Options checking then runs every non-empty tls certificate_path through the new check. Instance start loads the certificate files before building outbounds, and the refusal table stops listing those TLS keys. Tests should cover three cases. A bare "certificates" name is refused, and so are a path outside that directory and a ".." component. A cache file placed under certificates/ is refused too. A valid path loads.